The platform layer still offers a way to replace the host window's procedure and forward messages to the old one, and its fakes keep copies of that machinery. This is probably no longer something the core relies on, so it is dead weight in every implementation. The three timers also start with design-time settings (500 ms, swap timer running) instead of how a fresh window gives them. That hides whether the core actually configures its timers. Timers should start stopped, with an interval that never ticks, until the program sets them up.

Today the fake platform keeps a `windowProc` value, swaps it for `kTrayWindowProc` in `HookTrayWindowProc`, and counts calls to `CallWindowProcAddress` in `forwardedMessages`. `Win32Platform` does the real version with `SetWindowLongPtrA` and `CallWindowProcA`, and it needs a `trayWindowProc` in its constructor for that. I want the whole procedure-swapping part gone from the `Platform` interface. That means dropping `ProcAddress`, the three virtuals, the fake's fields and overrides, the Win32 member and constructor argument, and the stubs in the test platform that only call `Act()`. Whatever constructs `Win32Platform`, and any test that reads `windowProc` or `forwardedMessages`, still needs a look so it can be brought in line.

The timers are the other half. `TimerState` defaults to an interval of 500. The fake's constructor seeds Swap as enabled and Poll and TimerEvent as disabled, all at 500. `Win32Platform` has the same design-time array, and the test platform's intervals start at 500 too. With those defaults, a core that never sets its timers still looks correct. I would rather every implementation start each timer at interval 0 and disabled. The interface already says 0 ms never ticks. That makes the core's own setup the only thing that gets a timer running, and the fake then just default-constructs its map entries.

Tests should pin down that, before startup, each timer reads back interval 0 and disabled. They should also check that after the core starts, the swap timer has the interval and enabled state the core gives it, rather than anything inherited from the platform.